Tests can script message boxes, confirmations and file dialogs, but not the program's own modal dialog windows. Any code path that opens one of these dialogs blocks a test waiting for a user. The program should be able to run its own dialogs through the same replaceable dialog layer. Tests should be able to record that a dialog appeared and answer it the way a user would.

Today Dialogs covers ShowMessage, Confirm, OpenFile and SaveFile. ScriptedDialogs records each one in shown and answers from confirmAnswers or fileAnswers, so nothing blocks. A custom QDialog is still run with exec() directly, which a test cannot intercept. I'll add a virtual Exec(QDialog&) to Dialogs. It is not pure, and by default it calls exec() and returns whether the dialog was accepted, so existing implementations keep working. ScriptedDialogs overrides it. I'll give it a queue of std::function<void(QDialog&)> answers rather than a queue of bools. A bool would skip the dialog's own validation, and the dialog should decide for itself what it accepts, so the answer fills fields and presses buttons on the real dialog. Acceptance is then read back from result().

There are a few edge cases. An empty queue answers Cancel, which matches the rule for file dialogs, so the header comment needs updating. Before running the answer I set the result to Rejected, so a stale result from an earlier run can't count as acceptance. Each call is recorded with a new Dialog kind and the window title as its text. Tests should pin down three things: the recording, Cancel on an empty queue, and that an answer which never triggers accept() returns false.